The authorized folder list is stored by path only. If the program is not running and a stored folder's path is swapped for a link that leads somewhere else, the next start-up still trusts that path, so pages get access to a folder the owner never approved. At start-up, each stored folder should be recognised as the same folder the owner approved. If it no longer is, it should be dropped and the drop noted in the activity log. Lists saved by older versions must keep loading.

Today load_files_state canonicalizes each stored path and drops only the ones that no longer resolve. It drops them in memory only and leaves the file alone. A path that still resolves but now reaches a different directory looks exactly like the approved one, because the path is all that is stored. To tell the two apart, I need to keep the identity the folder had when the owner approved it: its device and inode, which the existing EntryId type probably already holds.

I keep the folder list in its current form, a JSON array of strings read by parse_folder_list. I put the identities in a second file, "authorized_folder_ids.json", tracked as folder_ids_file in FilesState. It holds an array of {"dev", "ino", "path"} objects. This keeps older versions able to read the list and keeps the list parser untouched. parse_folder_ids skips anything that is not such an object rather than failing the whole file, and folder_ids_text writes it back.

save_authorized_folders writes the identities before the list. If the process stops between the two writes, a new folder already has its record. The alternative is a listed folder with no record, which the next start would simply accept as it is then.

On load, I drop a folder whose current (device, inode) differs from its record, the same way as an unresolvable one, in memory only. Each drop gets a "drop_folder" activity line. A folder with no record, one stored by an older version, is recorded as it is now instead of being dropped.

Tests should cover:
- a round trip through folder_ids_text and parse_folder_ids;
- malformed entries being ignored;
- a replaced folder being dropped and logged while the file stays unchanged;
- a folder with no record being kept and recorded.